Converting 16-bit bitmaps (5-5-5 and masked 5-6-5) is slow. Every row is first decoded pixel by pixel through the colour masks into full pixels, and only then reduced to levels. 8-bit and 24/32-bit bitmaps are read much closer to the stored bytes. A straight conversion of a 16-bit file should be as quick as those. The reduced output must stay exactly the same for every grey rule, tone and dither method. Conversions that turn, resize or mask the image still need to work as they do now.

Today `BitmapRows::form()` maps the decoder's row forms onto ours: Bytes3, Bytes4 and Indices pass through, and everything else becomes Pixels. A 16-bit masked bitmap therefore reaches the reducer as decoded `imaging::Pixel` rows. The decoder unpacks each pixel through its masks, and the reducer then computes a grey per pixel and compares it against the band edges. That is two passes of real work per pixel for a format that has only 65536 possible values.

The cheap route is to treat a 16-bit row like a palette row with a very large palette. The decoder already keeps `table16`, which gives the colour of every 16-bit value. I will have it report Masked16 as a new `Words16` form, expose that table as `wordColours()`, and hand uncompressed rows out as stored. On our side, `Words16` means two bytes a pixel, low byte first, with `palette()` returning the word colours. The reducer can then build two 65536-entry tables once per image: each value's toned grey (via `m_toneTable` and `pixelGrey`) and its band from 0 to 3 against `plainEdges`. Greys for diffusion become a single table lookup. Level bits without ordered dithering become a band lookup followed by the existing `bandBits`. Ordered dithering needs the per-row phase and toned edges, so there I send `Words16` down the same path as Greys and let the grey fill produce the row first. I need to check that the fill handles `Words16`.

I can't make every bitmap source emit `Words16`. Turning, resizing and masking take pixel rows, and teaching each of those stages a new form is far more work than this gains. So `BitmapRows` gets an opt-in `keepWords()`, and the streaming entry point calls it only when the geometry neither turns nor resizes and there is no mask. Without the opt-in, `next()` still receives stored words from the decoder but expands them into `m_row` through the word colours. It assembles each index as low byte plus high byte shifted by 8. This keeps the pixel path correct now that the decoder hands out stored bytes for Masked16.

Edge cases: in the reducer's lookup I read each word with `memcpy` into a `uint16_t`. That avoids alignment trouble, but it takes host byte order. That is fine on little-endian targets, but it probably deserves a look if a big-endian build matters. The lookup loop copies the width and table pointer into locals, because byte stores may alias anything and the compiler would otherwise reload them for every pixel. The tables are sized from `colours.size()`. If the word colours ever came back empty, the lookups would read out of bounds, so the decoder must always fill `table16` for Masked16. Compressed 16-bit rows, if any, take a different path and need a check.

Other places must learn the new form. `bytesOf` must return 2 for `Words16`. The decoder's stored-row shortcut in `readUncompressedRow` must include Masked16. The `RowForm` comments and the `palette()` doc must cover Words16 as well as Indices.

Tests should pin the reduced output of 16-bit files to what the pixel path gives, across grey rules, tones and dither methods. That includes ordered dithering, which takes the grey path, and diffusion and plain bands, which take the tables. I'll add a 5-5-5 variant alongside the existing 5-6-5 one, stored top-down so row order is exercised too. A conversion with a turn, resize or mask should also run, to cover the expanded-pixel fallback in `next()`.